Datetime arithmetic with a text operand does not follow the server's rules. When a datetime or smalldatetime meets a string in + or -, such as @d + '00:10' or '2024-01-06' - @d, the string should be read as a datetime, and its day number and time should shift the other value. The same should hold when one datetime is added to or subtracted from another. A NULL text should give NULL. Scripts ported from SQL Server rely on these results.

Today the day-number tests cover a datetime plus or minus a number: @d + 0.5, a float before the datetime, and a decimal cast. Nothing covers a datetime paired with a text or with another datetime. On the server the text is converted to datetime. Then the second operand's offset from 1900-01-01, counted in days plus time, is added to or subtracted from the first. So @d - @e with @e one day and six hours earlier gives 1900-01-02 06:00, and @d + @e lands in 2148. I expect our operator-type resolution to either refuse these pairings or treat the text as a number. I need to check which. The fix belongs where the result type of + and - is chosen: a text met with a datetime takes the datetime's type, and two datetimes combine by day offset.

The edge cases are several. smalldatetime keeps its type, and the result is shown here to milliseconds. A text placed before the datetime still converts. A NULL varchar gives NULL. A text that is not a datetime ('x') raises 241 and ends the batch. Date, time and datetime2 take no days, so a text met with them is converted to that type and the result is 8117, invalid operand for add or subtract. Whole-day ints met with a date or a datetime2 are refused with 206. The tests should pin each of these results and error codes.